The concurrent test that races loading a kit against deleting it assumes a lock serializes the two workstations. When the other workstation is on a different cluster node, no lock crosses nodes, so the test's fixed expectations fail spuriously. It should instead accept either side winning completely, with the loser refused as coming from "outra estação", and no half-written kit left behind.

Today the load-versus-delete race test starts the other workstation on a thread, then asserts a fixed outcome. If loadFirst is set it compares loadKit against LoadOutcome::Loaded, and otherwise it runs the delete path. That only holds when the lock on a single node orders the two sides. The earlier insert race already branches for the multi-node case, and the helper otherWorkstationOnAnotherNode() tells me when to do so. Across nodes, whichever side commits first wins outright. The other side is refused at commit, or it may just succeed if it ran second. So I cannot predict which operation comes out on top.

In that branch I run our side of the operation inside a try block. If a DbError is thrown, its message must contain "outra estação". Then I join the other thread and check the final state. For the kit, I count rows with that codkit in kits, itenskit and kitbloco. The counts must be all ones or all zeros, which proves no partial write survives. On failure I print the three counts. Then the branch returns, and the single-node assertions stay unchanged. While here, the earlier comparison should use QStringLiteral instead of QLatin1String. "estação" is not Latin-1 source text, so QLatin1String would probably mis-decode the UTF-8 bytes.